Each disk image object sets aside the full 8 MiB image buffer when it is created. Loading an image then fills everything from the end of the file up to the claimed disk size with erased bytes, and this happens again on every load. A small disk should cost about its own size in memory. Opening one image after another should cost little more than reading their files, not a fresh fill up to a large claimed disk each time. The disk each image presents must not change: past the end of a shorter file it reads as erased, whatever earlier images wrote.

At present the buffer is one `calloc` of `kImageBufferSize` held in a `unique_ptr` with a `free` deleter. The constructor throws `bad_alloc` if that allocation fails. The comment counts on the system handing out zeroed pages lazily, but that only limits memory until something touches the pages. `EraseUpTo` fills from `defined_end_` to the claimed end with `kErasedByte`, so a header claiming a big disk touches every page up to that end. The next image pays for the same fill again, even when those bytes are already erased. The buffer is also created in full for a tool that may only ever open a 64k disk.

I'll replace it with a `std::vector` that starts as a zeroed header of `kHeaderSize` bytes. `GrowTo` extends it, capped at `kImageBufferSize`, and fills the new bytes with `kErasedByte`, so grown space is erased from the start. I considered keeping the fixed block and only skipping redundant fills. That still leaves the up-front 8 MiB, and a growing vector removes both costs. The constructor no longer needs its own `bad_alloc` check, and `<cstdlib>` and `<memory>` can go. The read-aside-or-direct logic from `Load` moves into `ReadRest`, taking a forward-declared `FileReader`, and both of its paths grow the buffer before copying.

The tricky part is a new watermark, `erased_from_`, marking where bytes are known to be erased through to the buffer's end. It never points inside the header. `EraseUpTo` then only fills the stretch below it, and `ReadRest` raises it to at least the file length. `Format` may reset it to `kHeaderSize` only when `erased_from_ <= disk_size`. Otherwise bytes between the disk end and the old mark may be leftovers that are not erased. Any write of non-erased bytes has to lower the mark, so I'll route writes through a `WrittenBytes(from, count)` accessor. I'll keep `writable_disk` for `Format` and for writes of erased bytes only. I still need to check that `AppendEntry`, `EditDisk` and the other writers go through the right one. `EditDisk` hands out a whole span, so it probably has to drop the mark conservatively.

A test should load a short file after an earlier disk has been written both by an add and by a direct edit, and check that everything past the file's header reads `0xFF`. A second load that follows only an add should give the same result, so that no write path misses lowering the mark.